The program and the engine test harness each load DECTALK.dll and look up the same ten operations by ordinal, but they do it with two separate copies of the code. The copies have already drifted apart: they convert the looked-up addresses differently, report failures differently, and even name the dictionary functions differently (loadDictionary versus loadUserDictionary). I want one shared description of the engine's function table and one shared lookup, so the tests exercise exactly what the program does and the two cannot silently diverge again.

Today LoadEngineLibrary has its own Resolve template. It calls GetProcAddress with the ordinal, and when that fails it records GetLastError, falling back to ERROR_PROC_NOT_FOUND. It casts the address through void(*)() into the slot. The ten lookups are chained with && into a local EngineLibrary, which is copied out only on success. The test harness has a second resolve that casts through void* and returns a bool with no error code. Its struct repeats the same ten pointer members, but the dictionary pair is named differently. Every new operation or ordinal change would have to be made twice, and nothing keeps the two in step.

My plan is to move the ten pointer members into a shared EngineFunctions base that both EngineLibrary structs inherit from, using the program's names. Alongside it goes ResolveEngineFunctions, which fills the table and returns a DWORD error, and a per-ordinal ResolveEngineOrdinal. The test harness also needs the optional getStats lookup, and that helper serves it, with the error discarded. I am keeping the error-returning form rather than the harness's bool form, because LoadEngineLibrary must still hand back a real Windows error code.

LoadEngineLibrary will set engine.module and resolve directly into engine. On failure it frees the module and resets engine to a default EngineLibrary. That differs from today: a failed load now leaves the caller's struct emptied rather than untouched, so I still need to check callers for anything that relies on the old contents surviving. The harness tests that call loadDictionary and unloadDictionary must switch to the shared names. A test should pin down that a missing ordinal yields a nonzero error with every pointer null, and that a complete DLL fills all ten.